Two things go wrong when several hands share a locomotive. When the command station broadcasts the global stop (OPC_IDLE), the program ignores it: its slot table keeps the old speeds and every throttle still shows its train moving. Functions F9 to F28 are not kept with the slot either. A function change from another device, or from one of the program's own throttles, does not reach the other throttles on that slot. The global stop should show at once as an emergency stop, and everyone on a slot should see the same F9–F28 state.

At present `Interpret` lumps OPC_IDLE in with OPC_BUSY, OPC_GPOFF and the other opcodes that need no slot work, so nothing in the table changes. `InterpretImmediate` logs an immediate packet from another device and forwards F9–F12 to the throttles. It never writes the bits into the slot record, so the slot holds no memory of them. `UpdateThrottles` only resends the slot bytes, and it picks the held slot through a ternary over `iSlot`, `iSoundSlot`, `iPowerSlot` and `iBrakeSlot`, skipping non-realistic throttles for roles other than the locomotive. The phone throttle keeps its own private copy of the high functions, and that copy drifts from what others send.

The root cause is that the slot record has a `high` word nobody maintains. I will make it the single source of truth. `InterpretImmediate` folds the group bits into `r.high` with `WithGroupBits`, and the send paths in the other file do the same. `UpdateThrottles` can then compare `before.high` with the current word and call a small helper that tells a throttle only the groups that changed. F9–F12 goes to any role, because the realistic throttle's hand-helds use it. F13–F28 goes to the locomotive role only. This is better than pushing every group every time: throttles are told only of real change, and `before` is already passed in. While I am there I will replace the ternary with `SlotFor`/`Roles` on `Throttle`, so the role logic lives in one place. I will also add an `except` parameter so the throttle that caused an update can be skipped. Every caller still needs a look to confirm it passes the right one.

The program's own commands never come back through `Interpret`, so their changes would otherwise go untold. `Commandable` and `SendImmFunctions` now mark a slot as changing. A new pass then walks the slots that `TakeUntold` yields and compares them with the record as it was last told. Bytes and `high` are compared separately. It resends the bytes only when they differ and the functions in any case. It skips realistic throttles, probably because their train model drives the loco itself. Where this pass is called from each step still needs wiring.

For the global stop, I will walk `kFirstLocoSlot` to `kLastLocoSlot`. Slots that are invalid, free by the `kStat1StateMask` state, or already at `kSpeedEmergency` are skipped. Each remaining slot gets `SPD` set to emergency and a mark in a bitset. Each throttle is then told once, on the first of its roles whose slot stopped. A realistic train should brake once and set its hand-helds itself, rather than react four times. I also need to check that OPC_IDLE is still logged the way the shared case did before.

The main edge case is a throttle closing during `UpdateThrottle` or `SlotLost`. Registry entries are read again before each call, and I re-check `registry_.Get(i) == t` before telling functions. `TellFunctions` reads the slot through `t.SlotFor(which)`, which is only sound while the throttle still holds it. The lost-slot branch clears it, so that branch must not tell functions.

Tests should pin down several behaviours. OPC_IDLE sets emergency speed on busy slots, leaves free ones and slots already at emergency alone, and calls `UpdateThrottle` exactly once per throttle that holds a stopped slot. An immediate packet from another device updates `high` and reaches the sharing throttles. F13–F28 changes reach only the locomotive role. A function sent by one program throttle reaches a phone on the same slot. A throttle closing mid-update does not crash.